The PDU decoder mishandles several things real modems send. Some modems answer with lower-case hexadecimal, and those PDUs fail to decode even though the same PDU in upper case reads fine. The data coding scheme is read as though every value used the general coding group, so other groups pick the wrong alphabet. A message that flags a user data header but carries no user data still has a header read from it. Concatenation is recognised only when an 8-bit reference comes first in the header. Fix these so genuine messages decode and reassemble correctly.

Today `TSMS::ParsePDU` keeps the modem text in `pduText_`, and every later read (`ReadOctet`, `Slice`, the working copy in `DecodeUserData`, `GetSender`, `GetTimeStamp`) goes straight against it. `HexDigitValue` documents that lower-case letters give -1, and octet reading probably goes through it, so a lower-case PDU reports PDU errors and decodes to nothing. The data coding scheme becomes `alphabet_ = (dcs >> 2) & 3`, which only holds for the general coding group. `DecodeUserData` reads a header whenever `hasUdh_` is set, even with a UDL of zero. `GetUDHValues` only accepts an information element 00 of length 3 at the very start of the header.

For the case problem I'd rather normalise once than teach every reader both cases. `HexDigitValue` stays upper-case only, because the engine's own PDUs are upper case. I'll add `UpperCaseHex`, which lifts only a–f and leaves every other character alone so that garbage stays garbage, and keep the result in a new `hex_` member next to `pduText_`. All positional reads switch to `hex_`. `PduText()` keeps returning the text as it was passed in. The error dialog should also show the PDU as the user sent it, so `ReadOrReport` takes both strings: it reads from `hex_` and reports `pdu`. `DecodeBytes` gets the same treatment by building its `OctetReader` over an upper-cased copy.

For the coding scheme, I replace the int with a `DataCoding` from `ReadDataCoding`, which reads by coding group (see data_coding.h). The switch then uses `kAlphabet7Bit`, `kAlphabet8Bit` and `kAlphabetUcs2`. `Alphabet()` keeps its int contract, but 3 now means "unknown": a reserved alphabet, a reserved group, or compressed text. All of these should still end up as the unknown-scheme message, and I need to confirm the case 3 path still produces it. I expose `Coding()` for callers that need more than the alphabet.

The empty user data case is a plain early return: if `udl_ == 0`, return true with empty text and leave `udh_` empty, whatever the first octet claims. The header comment documents that "" is the result.

The alphanumeric sender branch in `GetSender` decoded septets and cut at the first NUL. I'm moving that into a shared `IsAlphanumericAddress`/`AlphanumericAddress` pair. The reason is that `DecodeBytes` currently runs every address through `AddressDigits`, so an alphanumeric originator comes out as nibble-swapped hex there. With the shared pair, both decoders agree. Likewise, `GetUDHValues` delegates to `ReadConcatenation`, which handles 8- and 16-bit references wherever the element stands. The `UDHValues` struct moves out of this header, probably into concatenation.h, and its users need a look. While in `DecodeBytes`, the status-report branch should also fill `DischargeTime` from the timestamp after the service-centre one.

Tests should check that a lower-case PDU decodes identically to its upper-case form across text, sender, timestamp and UDH, and that mixed non-hex characters still fail the same way. A PDU-ERROR dialog should quote the original lower-case text. DCS values from non-general groups should map to the right alphabet, and reserved or compressed ones should give the unknown-scheme text. UDHI set with UDL 0 should give "" with no UDH. Concatenation with a 16-bit reference, and with the element after another element, should be recognised. An alphanumeric sender should read the same through `GetSender` and `DecodeBytes`. The fuzzer should also run `ReadConcatenation` on the upper-cased input treated as a header, since that function now parses arbitrary element lists.